Signed-byte COM parameters are handled as unsigned today. A VT_I1 argument, a VT_I1 passed by reference, and a SAFEARRAY of VT_I1 all end up tagged VT_UI1 in the generated code. The Java side is the same jbyte either way, but a negative value tagged VT_UI1 becomes a different number, and a callee expecting VT_I1 may not accept it. Signed bytes should keep their signedness end to end. The native type should be a signed char, the VARIANT tag VT_I1, and an array of VT_I1 should hold VT_I1 elements. Unsigned bytes should behave exactly as they do now.

Right now the static mapper table has one byte mapper for each direction. g_byteMapper is "unsigned char" / VT_UI1 / V_UI1, and g_byteRefMapper is the by-reference version. The selection code folds VT_I1 and VT_UI1 into the same case in both ByValueForm and ByRefForm. g_i1SafeArrayMappers is also built on &g_byteMapper, the same element as g_ui1SafeArrayMappers. The existing static-mapper test even asserts that the two SAFEARRAY pairs share an element. So the generated code for a signed byte declares an unsigned char and writes VT_UI1 into the VARIANT. That changes the meaning of any negative value.

I'll add two primitive mappers beside the unsigned ones. One is g_signedByteMapper with "signed char", "VT_I1", "V_I1". The other is g_signedByteRefMapper with "signed char *", "VT_BYREF | VT_I1", "V_I1REF". The Java-facing strings stay the same: "byte", "jbyte", "B", "Byte", "jbyteArray". Java's byte is already signed, so only the COM side needs to change. I'm adding new objects rather than parameterising g_byteMapper, because the selection code compares by mapper identity. Separate static objects keep that simple and match how every other primitive works. Next I split the VT_I1 and VT_UI1 cases in ByValueForm and ByRefForm. Then g_i1SafeArrayMappers is rebuilt on the signed element, so an array of VT_I1 reports VT_I1 elements. The new globals need to sit before the SAFEARRAY pairs that point at them, which fits the file's rule that the SAFEARRAY mappers follow their elements.

The unsigned path must not move. VT_UI1 still maps to g_byteMapper and g_byteRefMapper, and g_ui1SafeArrayMappers still uses g_byteMapper. Anything else that hands out the byte mapper for VT_I1 probably needs a look too. The by-reference promotion for out parameters goes through ByRefForm, so it should pick up the split on its own.

For tests, I'll add both new mappers to the eight-string table in the static-mapper test, with their expected strings. The SAFEARRAY test currently expects the i1 and ui1 elements to be equal, which would now fail. It should instead check that the i1 element's VT name is "VT_I1" and the ui1 element's is "VT_UI1". The selection tests should pin that VT_I1 chooses the signed mapper, VT_BYREF | VT_I1 chooses the signed by-ref mapper, and VT_UI1 still chooses g_byteMapper.